The sandbox messenger keeps every message a chat ever receives, so a long-running demo grows its memory without end. Each chat should keep only a bounded window of its newest messages, while history paging and the chats list still answer sensibly.

Today ChatStore::addMessage appends to chat.messages and never trims anything. For messages the seller sends, it also records an entry in m_readDueMs, keyed by message id, with the time the buyer reads it. A demo where the seller keeps writing therefore grows both the list and that hash forever. I want a per-chat cap as a public constant on ChatStore so tests can refer to it. After appending, if the list is over the cap, I drop the oldest messages and also remove their ids from m_readDueMs, so no orphaned entries are left behind. Trimming only the list would fix half the leak. While I'm in the header, the comment describing m_readDueMs is sitting on m_blocked by mistake, so I'll move it to the right member.

History pages count from the newest message, so a request that asks for an offset past what is kept should just return an empty page. A test should write the cap plus some extra buyer messages and page through the whole history. It should check that exactly cap messages come back, newest first and in consecutive order, and that the chat's last_message in the chats answer is the newest one. How paging treats an offset past the end probably still needs a look.